orvo-status always shows every printer the service lists, and any extra word on the command line is rejected as an unexpected argument. Anyone who cares about one or two queues, for example a script or a monitoring check, gets the whole list and an exit status shaped by printers it does not care about. It should be possible to name CUPS queues so that only those are shown and only they count for the exit status. A misspelt name should be a usage error that lists the printers that do exist. Ending --watch or --notify with Ctrl-C or SIGTERM is a normal stop and should exit with 0.

Today main() parses the options and then refuses any positional argument, reporting "unexpected argument" as a usage error. Every mode works on whatever StatusReader::Read() returns, which is the full printer list from printerlist.ini. The exit status is derived from that snapshot, so a jammed printer the user never asked about makes the tool fail. The check on positional arguments has to go. The parser should declare a "queue" positional argument, and the hand-built usage line in --help should read "[options] [queue...]" so it matches.

I want the filtering to happen in StatusReader, not in the formatter or in main(). The plain view, --json, --watch, --notify and --prometheus all read through the reader. If the snapshot already holds only the named printers, the exit status and every output agree without each mode learning about the filter. The reader also skips the .dat files of printers that were not asked for. One detail there: the list of printer names has to be built before the filtering. That way the skipped-queue search still compares against the whole printer list. Names that are asked for but not in the list go into listUnknownQueues, each once, and only when the list was actually read. If printerlist.ini cannot be read, the usual "nothing read" reporting applies instead of a misleading "no such printer".

In main() I give the reader the queues and read once up front. If anything is unknown, the tool exits with ExitStatus::USAGE. The message names the missing queues and, to help with typos, the printers the list does hold. It gets that list from a second, unfiltered StatusReader on snapshot.strDir. When the list is empty it says "it is empty" rather than printing a bare parenthesis. Names pass through StatusFormatter::Printable because they come from the command line and the ini file and may contain control characters. The check happens only at the start. A printer being watched that later leaves the list just drops out of the view; turning that into an error halfway through a watch would be hostile.

For stopping, --watch and --notify currently end only by the default signal action, so the shell sees a death by signal rather than a clean exit. I install a handler for SIGTERM and SIGINT only in those two modes, before handing off to NotifyMonitor::Run or the watch loop, and let the application quit so the run ends with 0. If setting up the handler fails, nothing should be worse than now: the signals keep their default action and still stop the tool. How the watch loop and NotifyMonitor turn a quit into their return value still needs a look, so that a stop really yields 0 and not the status of the last snapshot. One-shot modes are left alone.

The help text needs two additions: a sentence saying that named queues restrict the view and the exit status, and one saying that --watch or --notify stopped by SIGTERM or SIGINT ends with 0. It already says that --watch --count N takes the status of the last snapshot, and that stays true.

Tests should pin down the following. Naming the ready Office queue gives exit 0 and no Lab line. Naming the jammed Lab queue gives exit 4 and no Office line. The filter also holds in --json. An unknown name fails with the usage status and a message that lists the real printers. The old "stray argument" usage row goes away, --help shows the new usage line, and a --watch run sent SIGTERM or SIGINT exits with 0. There is probably also a shell completion file to check so that it offers queue names.